A character can only belong to one variant group today. When a character is listed in several groups, only its first group is honoured, and the others silently lose it. One-way variants therefore cannot be expressed. An example: 云 should find 雲, but 雲 should find only itself. Written as a group {雲} and a group {云, 雲}, 雲 never lands in the second group, so a search for 云 misses 雲. The pair writer should let a character count toward every group that lists it. Pair-file answers must still agree with the plain index walk.

The pair writer currently builds `m_classOf`, a per-slot table mapping each character slot to a single class slot. That class slot is the character itself or `kVariantSlotBase + group`. It is filled from the variant map, which holds one group per code point, so a character named in two groups keeps only the first. Every other use follows that single class. `CountRecord` marks the class slot, `PlanCoverage` judges kept and complete by the class's record count, `AddRecord` adds the class slot to the record's slot list, and `Write` files each character under one group's members. The variant map is being reworked so a slot yields a span of groups. The pair writer has to stop assuming there is only one.

I plan to drop `m_classOf` entirely rather than widen it to a table of vectors. The map already stores slot-to-groups compactly in slot order, so a small `GroupsOf(slot)` helper that forwards to `GroupsOfSlot` covers every caller without a second copy. The helper returns an empty span when there is no map. I also treat an empty map as no map in the constructor, so the grouped paths cost nothing for data sets without variants. Filtering of negative slots and of groups at or beyond `kMaxVariantGroups` now happens when the map is built, so the pair writer no longer needs those checks.

In `CountRecord` each character's own slot is seen, followed by every group slot it belongs to. The existing stamp logic should keep a record from being counted twice for one slot when several members of the same group occur in it. `AddRecord` pushes each kept group slot. The sort that follows already orders the slot list. `Write` adds the character to the member list of every group it is in, which is what the index does when it fills those slots.

`PlanCoverage` needs an actual decision. It used to read the record count of the one class slot, which for a grouped character is the group's count. With several groups I take the largest of the character's own count and each group's count. That keeps the old intent: a rare member is kept alongside its frequent companions in whichever group carries it furthest. For an ungrouped character this reduces to its own count, as before. For a character in one group the group slot already counts every record with any member, so the result should match the old value.

Elsewhere, the index writer now lets a group slot alias a character's list when that one character fills the group alone, as 雲 does for group 0 in the example. The verifier accepts the shared blocks, and its checksum iterates all groups. The pair writer reads record counts and kept flags per slot and should not care about aliasing, but the pair file's answers still have to agree with the walk over shared lists.

The test should pin the one-way case: groups {雲} and {云, 雲}, built once without a pair file and once with one, with every threshold set to 1 so all slots and pairs are written. It should check the following. Group 0's first block and last record equal 雲's, and group 1 does not share them. Queries for 云雨, 雲雨, 雲, 云 and "云 雲" return the same records and hit counts in both builds, with 云 reaching 雲 but not the reverse. Variant expansion of "雲　云" yields the original form plus "雲　雲".